An app bar whose floating window sits on a screen with a different scale factor gets the wrong outer and client rectangles. One frame width is applied everywhere, so a restored or moved float rectangle lands off by the frame difference. The frame must be the one of the screen where the rectangle lies.

Today the form interface exposes FloatingFrame, a single margin set that callers add to or strip from rectangles themselves. The dock kept its own copy of that margin, and the X11 form converted the physical frame using the widget's current geometry, not the target rectangle. On mixed-DPI setups the window manager frames a window at different widths per screen. A margin read off the current position is therefore wrong for a rectangle on another screen, and for a move that crosses screens.

I am replacing the frame query with conversions that take the rectangle itself. FloatingOuter and FloatingClient map a client rectangle to an outer one and back. Moved shifts an outer rectangle while keeping the client size, in the frame of the screen it ends up on. The X11 form then applies the frame for where the rectangle lies. On X11 that is the scale helper's OuterAround, ClientWithin and MovedWindow. The widget form uses the frame Qt last reported, and the defaults add no frame. The dock's cached margins go, and OuterRect and MoveTo on X11 use the new calls. Tests should pin a client rectangle on each screen round-tripping through both calls, and a move across screens keeping the client size.